Bank error messages are now built outside the command-line front end, yet they also quote characters taken from files, such as a bad character in a HEX record. Those messages must show control characters and stray non-locale bytes exactly as the CLI's own messages do, so a file's contents cannot upset the terminal.

Today this header declares `Escaped` inside `tarvik::cli`. Its comment sets the rules: control characters become C escapes ("\r", "\x1B"), and the lone surrogates U+DC80..U+DCFF, which stand for bytes that are no character of the locale, become "\xE9"-style escapes, as ls and Git show them. The new bank error wording lives in `tarvik`, not in `cli`. Its `BadCharacter` case quotes a character from the file, so it needs the same escaping. The library should not depend on the front end, and a second copy of the rules would drift apart. So I move the declaration, and its definition, into a shared `shown_text.h` and include that here. `ShownName` and other `cli` callers that call `Escaped` unqualified should still find it through the enclosing namespace, but I need to check each call site. The system's failure text probably follows the same path now that failures carry a `Cause`.

Tests should pin down that escaping gives exactly what it gave before for control characters and for surrogates in the U+DC80..U+DCFF range. They should also check that a `BadCharacter` error holding a control character or a stray byte prints it escaped.